The logger always starts at level 1, so debug messages are dropped even when debug mode is turned on in the configuration. The comment says the debug option lowers the level, but nothing does that. When debugging is enabled, debug messages should reach the log files.

Right now main starts the logger with a hard-coded level of 1, which drops debug messages. The comment next to that call claims the debug option will later lower the level to 0, but nothing in this startup path does it. So a user who turns debug on gets no debug output in the log. The configuration singleton is already in hand here and already supplies maxLogDate to the logger. The simplest fix is to read the debug setting from the configuration's debug section and pass 0 or 1 straight into start. That works better than changing the level after start, because debug messages logged early would otherwise be dropped. I need to include the debug config header and correct the comment.

I should still check whether other code tries to lower the level later and now does it twice. A test should confirm that with debug enabled a debug message lands in the day's log, and with it disabled it does not. The shared gzip reader used by the test files is unrelated housekeeping.